The first background piece in the non-uniform partitioned convolver is four head blocks long (at least 1024, at most the tail block). In double precision an extra transform level costs more than the calling thread saves with a shorter head, so the first piece should be longer. The rule is also copied into tests by hand, so one shared definition is wanted that tests can call.

Today `init` builds its piece sizes starting from min(max(firstPieceMinimum, 4 * head), tail), with `firstPieceMinimum` a private constant of 1024 in the class. Two tests each recompute that formula themselves, and they differ: one rounds head and tail to powers of two and one does not. I want the head to cover more of the response, so the first piece should be eight head blocks and not four. A longer head means more products on the calling thread, but it saves a level of transforms, and in double precision those transforms cost more. Changing the factor inline would leave the tests out of sync, so I'm moving the rule into a free function, `firstPieceBlockFor(headBlockSize, tailBlockSize)`, declared next to `tailBlockFor`.

The function takes the arguments as they are passed to init. It rounds the smaller of the two up to a power of two to get the head and the larger to get the tail, then returns min(max(1024, 8 * head), tail). The class constant and its comment move into the function. The header comment changes to say 8H. Both tests then call the function, so they track whatever `init` does. Tests should check the case where 8H is larger than 1024, where 1024 is larger, and where the tail block caps the result.